Running the tool under nohup or as a background job doesn't protect it today. Our signal setup replaces the caller's "ignore" on SIGHUP or SIGINT with a handler that cleans up and re-raises, so a hangup or a Ctrl-C still kills the job. Signals the caller already ignores should stay ignored, and every other signal should still clean up temporaries and terminate as it does now.

Right now removeTemporariesOnSignals installs removeTemporariesAndReraise on SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT without checking anything. That overwrites SIG_IGN, which the process inherits from nohup (SIGHUP) or from a shell starting a background job (SIGINT, SIGQUIT). So the tool dies on signals its caller meant to shield it from. The fix is to query each signal with sigaction(s, nullptr, &current) first and skip it when sa_handler is SIG_IGN. Using sigaction for the query, rather than calling signal() twice to read the old handler, avoids briefly changing the disposition. If the query fails, I still install the handler, as the code does today. The header comment needs to say that ignored signals stay ignored.

Tests change too. The forked child in the existing signal test may inherit an ignored signal from the test runner, so it should reset the signal to SIG_DFL before installing. A new test should ignore SIGHUP, install the handlers, raise SIGHUP, and check that the child exits normally with its own code. The render interruption test probably sends SIGINT to a child that could have SIGINT ignored, so it should switch to SIGTERM.